The game window only ever shows the play field at its native size, pixel for pixel, with a menu bar above it. On a large or high-resolution screen that is tiny, there is no full-screen mode, and the only way to play is by keyboard or mouse. I want a View menu between Option and Help with Zoom In, Zoom Out, Automatic Size and Full Screen. Game pixels should stay sharp at any zoom, and the choice should be remembered between runs. A game controller plugged in while the game runs should dive, start and pause just as the keys do.

Today the frame is sized once, as the field's width by its height plus the menu bar. The play field is the central widget, drawn one screen pixel per game pixel. The window tests pin exactly that. The menu-layout test lists Game, Option and Help only. The pixel test grabs the field and requires it to equal the frame buffer's size, then compares every pixel. Nothing in the window knows about a scale, about full screen, about where a view choice lives, or about any input other than keys and the mouse.

Zoom has to be an integer factor, so each game pixel becomes a solid block. The window is then re-fixed to the zoomed field plus the bar, with minimum and maximum size equal. For full screen, the field should sit inside a backdrop that fills the frame. The backdrop paints black and centres the largest field that fits under the menu bar. I would rather do that than let the window stretch the field freely, because free stretching blurs pixels and breaks the mouse mapping. The View actions belong in the menu builder next to the game menu. They are window-wide shortcuts, but they are not game commands, so they call window methods directly. Zoom In takes Ctrl++ and Ctrl+=. Full Screen takes F11 and Alt+Return, and Escape leaves it only when full screen is on.

The choice is a zoom, where 0 means automatic, plus a full-screen flag. It is read when the window is made and written on each change. The window system gets a store to keep it in, set before start-up. For controllers, an SDL gamepad object sends button presses to the window, which routes them through the same command path as the keys. That way a greyed Start becomes Pause in play rather than starting over. The gamepads object is destroyed before the window it presses on is replaced. It is also polled just before each game tick while a pad is attached, so a press is seen without waiting for the slow poll.

On the tests' side, the fixture needs a temporary folder with a view file handed to the window system. A helper flushes that store and reads it back, so each case can check what was saved. The pixel check becomes a helper that takes a zoom and returns -1 on a size mismatch. The old High Score, About and Help triggers in the menu test are dropped from there, since the function-key test already sends those commands.

The edge cases come from the offscreen screen being 800 by 600. Automatic must give 1x, and 2x is the most that fits. At 2x the field is 768 by 400, it sits right under the bar, and Zoom In is greyed. Zoom Out at 1x is greyed and must save nothing new. Ctrl+0 goes back to the default choice. A click near the far corner at 2x must still dive, which proves the input mapping is scaled, and a frame after some play must match at 2x. In full screen, where the test resizes the frame by hand, the field is at x 16 and vertically centred below the bar, with black pixels at the corners. Leaving full screen restores the 1x window size. Escape in a normal window must do nothing.

For the controller I use SDL's virtual joystick. It must be noticed by the slow poll. Back and X must do nothing on the title screen, and A and B must each dive. Holding Start must leave the title before any explicit poll. In play, Start must pause, leave the score unchanged, and unpause on a second press. Detaching the pad must bring the attached count back to zero.